The dump's value list joins every value's text with ";". When a value itself contains ";", the joined text can no longer be split back into the original values, so two different lists can look identical. Callers need a way to tell such lists apart.

Right now DumpValueList keeps m_texts as the values joined by ";", and m_stamps as their ts strings joined the same way. startItem appends the separator between items. Nothing records where one value ends and the next begins. So "a;b" as a single value and "a","b" as two values produce the same texts(), and anything comparing or keying on texts() treats them as equal.

Rather than escaping ";" inside texts(), which would change the text readers see, I'll keep a running Digest (from registry/digest.h) of each value's length. m_itemStart marks where the current value's text begins. When startItem opens the next value, it feeds the finished value's length into m_shape. textShape() copies the digest, adds the last value's length and the item count, and returns value(). Adding the count keeps zero items apart from one empty item. clear() must reset both new members. A test should check that one value holding ";" and two values give equal texts() but different textShape(). It should also check that textShape() comes back the same after clear() and a rebuild.